In match rooms that carry room flag 64, clicking another player should not open that player's card; a player may only see his own. Today the frame view opens a card for any known player in a match regardless of room flags. This behaviour needs to follow the room setting, and it needs a test that holds it in place.

The match fixture's SetUpMatchLaunch builds a zero-filled launch record, places the sign-up fee at an offset past RoomInfo, the match extension, TableInfo and UserRecord, and hands it to InitMatchData. The room part stays all zeros, so every existing match test runs with room flags of 0, and ShowPlayerCard opens a card for any known user. To cover the flag-64 rule, the fixture has to be able to set the room's flags. I plan to give SetUpMatchLaunch an optional roomFlags argument, defaulting to 0 so the current tests keep behaving exactly as now. The fixture fills a RoomInfo with those flags and writes it into the front of the record with WriteRecord before the fee goes in. This is better than patching raw bytes at a guessed offset.

The view side still needs a look. ShowPlayerCard probably has to check the current room's flags, using the existing RoomInfo::kFlagSkipLeftOut for bit 64 unless a clearer name is warranted, and refuse any card that is not for the local player. The test should pin down both halves. Under the flag, asking for kOtherId's card leaves it hidden. Asking for kOwnId's card still shows it, so the rule does not wrongly suppress a player's own card.